The source files use inconsistent formatting. Several lines run past a sensible column width, including a long constructor initializer line, a one-line function body, and a long string concatenation in the registry store's Commit. Trailing comments in struct fields are not aligned with each other. Across the codebase, switch cases also put the return on the same line as the label. We want every file to follow one consistent line-length and layout style, so that reviews and diffs stay readable. Behaviour must not change.

Most of the code in this file is fine, but a few lines exceed the column limit the rest of the project now follows. These are the TRegistryStore constructor with its initializer list, the single-line body of ValueExists, and the line in Commit that builds the bracketed key header from kRootName and key.Name. In TKey, the comment on Name is not in the same column as the longer comment on Values. The sibling files have the same kinds of problems: compact case labels with inline returns, long nested ternaries in Seek, and long throw statements. So this looks like one formatter pass across the tree, not a handful of hand edits.

I will apply the formatting mechanically and change nothing semantic. The initializer list moves to its own line. ValueExists gets a normal braced body. The Commit concatenation wraps after the assignment operator. The trailing comments align. The one thing to watch is that reflowing never changes expression grouping. In Commit, the parenthesized ternary that picks between kRootName alone and kRootName joined with a backslash must stay intact, and the nested ternaries in the stream Seek functions must keep their association. No tests need new assertions. The existing registry round-trip and stream tests should pass unchanged, and the formatter should report no further changes when run again.